The designer's physics tests do not yet cover the winding self-capacitance model. The data README for that model gives worked values for five catalogue ferrite sizes, each as one core and as two stacked. It also lists published measurements, some as model checks and two as fixtures. Nothing ties the model to those figures. If the model drifts, the README's numbers go stale without anyone noticing, and so does its claim that measurements fall within C_s/3.5 to 2 C_s. The design tests should pin the model to both, reading the measurement CSV directly so the file and the code cannot diverge.

The design test file already checks the designer's physics directly, for example that the iron tables match their data file. The self-capacitance model in design/capacitance.h has no such check. That model is now used elsewhere: measure computes modelPf from the outline, and the choke search carries a Capacitance for each design. So a regression in it would quietly change impedance and choke output. Its data README holds worked values and a measurements file, and the test should treat both as the specification.

For the worked values I take the five sizes 240, 140, 114, 50 and 37. For each I look up the catalogue size with codeIndex(FerriteCatalogue, …, true) and build outlines with design::outlineOf for stack 1 and stack 2, so the stacking path is covered too. The README prints three decimals in pF, so I can't demand more precision than that. The tolerance is 0.1 % of the value or half a unit of the last shown digit, whichever is larger. That is std::max(want * 1e-3, lastDigit / 2). It is strict enough to catch a real change in the formula and loose enough to survive rounding in the README. This needs <algorithm>.

For the measurements I read MIRVELTA_CAPACITANCE_DATA "/measurements.csv". I expect the build to define that path much as it does for the iron data, but that still needs checking. I look columns up by header name rather than position (id, od_mm, id_mm, h_mm, stack, cs_pf, use), so reordering the CSV doesn't break the test. If "use" is missing, column() returns head.size(), so I assert use < head.size(). The other lookups would fail the same way; checking the last one is a cheap guard, though not a complete one. The CSV can contain quoted fields, probably in the "use" or source text, which may hold commas. So I need a small field splitter that honours double quotes and treats "" as an escaped quote. Splitting naively on commas would misalign the columns, and the per-row check that the field count equals the header count catches exactly that.

Each row's outline is od, id and h times stack, matching how measure now builds a stacked outline. A row is within the band when cs lies between model × CapacitanceLowFactor and model × CapacitanceHighFactor. I use the constants rather than the literals 1/3.5 and 2, so the test and the code share one definition. Rows whose use begins with "model check" must fall inside the band. Every other row is a fixture and must fall outside it, since the README says the two fixture rows do. That asserts the fixtures really are out-of-model cases and not just unchecked data.

Finally I count the rows: 13 checks and 2 fixtures. Without that, a truncated file or a mislabelled "use" column would let the loop pass with nothing tested. If the README gains rows later, the counts must be updated alongside it, which is the coupling I want.

Nothing else in this file needs to change beyond the two includes. The CLI tests and the new choke command rely on the same model, but this test is the lowest-level anchor for it.